The update-mode copy of the client (started with /n) does not hold the single-instance slot. A normal start during the download does not find it, and a running copy blocks nothing. On a failed-identification restart, the successor can find the old copy still holding the slot and quit. Update mode should hold the slot, and a restart should release it before the successor starts.

Today StartUpdateMode sets updateMode_, shows the window, stops the lobby timers and disables the reconnect timer, but it never claims the instance. The only claim happens in AnotherCopyRunning, which ends a later copy. The download must go on even beside a running copy, so I can't route update mode through that check; it would end the start. Instead I call ports_.process.HoldInstance() first in StartUpdateMode. The port comment says a running copy has then been asked to show itself, and ProcessControl only listens when nobody answers.

RestartTick closes the window, resets the queue, clears the tray, then starts "dorva" minimised and ends. Closing the window probably releases the instance elsewhere, but Attempt swallows a failure there. So I call ReleaseInstance explicitly before StartProgram, and the successor can't meet a stale listener. The fakes need both overrides. The tests should pin the order: HoldInstance before ShowWindow even with anotherCopy set, and ReleaseInstance between ClearTray and StartProgram.